The image compression augmentation allocates more memory than it needs on every call. Each call creates a fresh decode buffer, and the in-place colour conversion quietly makes another full copy of the image. It should produce the same output with fewer full-image allocations, because it runs on every sample.

Right now `apply` encodes, then `cv::imdecode` returns a new Mat on every call, and `cv::cvtColor(decoded, decoded, cv::COLOR_BGR2RGB)` runs with source and destination being the same Mat. OpenCV probably handles that aliasing by cloning the source first, so a three-channel image costs two full buffers per call. I want to decode into a scratch Mat that each thread keeps and reuses. `imdecode` with a destination pointer can then reuse its storage when size and type match. The conversion writes straight into a fresh result Mat. I use a thread_local scratch rather than a member because `apply` is const and may run concurrently.

The returned Mat must never share memory with the scratch. Otherwise the next call on that thread would overwrite an image the caller still holds. So the grayscale path copies into `out` instead of returning `decoded`. I still need to check that a failed `imdecode` into a reused destination leaves it empty, so the `decoded.empty()` error still fires. Tests should pin down three things: output pixels match the previous behaviour for RGB and grayscale, channel order stays RGB, and two successive results are independent buffers.